Users of green-thread frameworks need statements to yield instead of blocking the whole process. A process-wide wait callback is wanted: once one is registered, a statement that would block sends its request and lets the callback drive the connection to completion. That covers both the cursor's statements and the internal commands such as BEGIN. When a non-blocking send fails, the connection should end up plainly broken rather than half-usable.

Right now the blocking path in zrt_execute_blocking calls ZRTStatementExecute directly, and so does exec_command, which BEGIN and the SET commands go through. Nothing can step in to yield. I'll route both through a single session_execute helper declared next to exec_command. It runs blocking with no callback registered and cooperatively through the callback otherwise, and an exception raised by the callback stays set. Routing at this one place covers every statement. Patching each caller separately would not.

The poll state machine in the new cooperative module finishes an asynchronous statement and has to hand the result to the cursor that sent it. So I'll add curs_take_result. It frees the cursor's old result, stores the new one, resets the result state and, if a result is present, runs handle_result. A null result simply yields 0.

In zrt_execute_nonblocking, a flush that returns something other than 0 or 1 may leave the statement partly sent, and nothing can resume that. So I'll set closed = 2 there, matching what broken_on_error does in the poller.

Tests should cover three things. A flush failure leaves the connection broken. With a callback registered, BEGIN and a query both complete through it. A callback that raises propagates its exception.